When the DFU driver answers GetStatus (or GetState) with fewer bytes than the full record, the device call still reports success. The caller's status record then holds a mix of stale and partial data, and a download may act on a state the device never reported. A short answer should count as a failure and leave the caller's record untouched.

Today DFUDevice::getStatus passes the caller's DFUStatus straight to the ioctl as the output buffer and passes nullptr for the returned-byte count. It treats a zero result as success. If the driver writes only part of the record, the caller's fields are partly overwritten and partly left as before, and nothing detects it. getState has the same flaw for its single byte. I plan to read into a local DFUStatus (or local byte), ask the ioctl for the returned count, and fail when the ioctl errors or the count is less than the size requested. Only after both checks pass do I copy the local value into the caller's record. Reading directly into the caller's buffer and checking afterwards would not work, because a rejected short answer would already have reached the record.

To test this, the simulator needs a getStatusLength fault that trims the GetStatus record. The test fills the record with sentinel values and checks that answers of 6 bytes succeed with eDfuStatusOk and eDfuIdle. It also checks that answers of 5, 1 and 0 bytes fail and leave the sentinels in place. A download-level test should confirm that a 2-byte answer fails the first block as unknown.